Today the trace CSV only ever carries a run's state, plus optionally the reference point or the delayed reference. The sweep CSV has no slot for anything beyond beta through steady. I want to ask for an energy balance on every trace row, with or without a reference, and a per-beta Lyapunov exponent column in sweeps. That way chaos and energy drift can be studied from the output files.

Right now trace_header takes a with_reference bool and a delayed bool and picks one of three fixed header strings. The reference-taking trace_row always writes two reference cells, with nan when the optional is empty. sweep_header and sweep_row write a fixed eight columns. None of this can express three trailing energy cells E, W_drive, W_damp. A trace with energy but no reference also can't be described. Adding more bools to trace_header would leave call sites like trace_header(csv, true, false, true) unreadable. So I group the choices into a TraceColumns struct with reference, delayed and energy, defaulting to all false. The header is then built piece by piece in the fixed order: state, reference, energy.

trace_row gains a nullable EnergyCells pointer and a with_reference flag. The flag defaults to true so existing callers keep their nan-padded reference cells. An energy-only trace passes false. Sweeps get with_lambda and an optional lambda; callers must pass lambda on every row when the header has it. The non-finite case is still to be decided, probably nan. Callers in the driver need updating to the new header signature. Tests should pin the header text for each column combination and check that row cell counts match it.